Two rules are each written out by hand in several places, and the copies can drift apart. The first is which step Undo or Redo takes, the log's or the logo list's. The menu names the list's step by one copy of that rule, and the command picks its step by another. The second is whether the station accepts logo edits right now. Dropping files, the logo history and the logos panel buttons each test it separately. I want each rule stated once, so the menu text, the command and the enabled buttons always agree. Nothing the user sees should change.

Today `TakeStep` takes the log's step when the log can step and either `lastChange_` is `LastChange::Log` or the list has no step. `UpdateUndoItems` names the list's step unless the log can step and the log's edit came last. When the list has a step, those two agree. When it has none, no name is shown anyway. So the behaviour is right today, but the rule sits in two differently shaped expressions, and a future change to one would silently break the other.

I'll put the rule in one small const member on `Application` that takes whether the log can step and whether the list can step. The comment explaining the rule moves there, off `TakeStep`. `TakeStep` calls it with the document's can-function and the list's. `UpdateUndoItems` calls it for undo and for redo, and names the list's step only when the list has one and the shared rule says the log does not go first. I'll check that every case gives the same result as before: log only, list only, both with either last change, and neither. A test should cover these cases, checking that the shown name and the step actually taken match.

The station test has the same problem. `CanLoad`, `LogoHistory::StationTakesEdits` and `LogosPanel::UpdateButtons` each check `enables().loadImage != 0 && !loading()`. I'll give `StationControl` a non-virtual helper built on its existing virtuals, so fakes in tests need supply nothing new. The panel's comment about downloads and loads moves onto that helper.